QrcManagerI::build() is one long function. It creates the memory stacks, allocates the scratch buffer and array pool, sets dozens of default settings, then sets up heap state and the random generator. That makes it hard to read and hard to reuse any one phase on its own, for example re-running the defaults or building the heaps in a different mode. Split construction into clear phases. Behaviour, ordering and failure handling must stay exactly as they are now.

Right now build() reads QRC_NO_MEMORY_MANAGER to decide pooling and turns that into a heapMode of Blocks or PerObject. It then resets pointers such as _solver, _owner and _filterLevelTable and creates the stacks, including _andStack, _orStack and _searchStack, which are always Blocks. After that it mallocs the 8000-byte _scratch with capacity 1000, allocates _arrayPool with a null-check on its data, and fills in settings starting with _creationClock, _addMode and _immediatePost. It ends with initHeapState(pooling) and QrcMakeRandom. I'll break it into private helpers at the existing seams: buildHeaps(int heapMode), buildScratch(), and initSettings(). build() keeps only the env lookup and calls the helpers in the same order. initHeapState and _random stay last, because they probably depend on the stacks and settings being in place.

I'll pass heapMode in as a parameter and keep the env read in build(). That way buildHeaps could later be called with an explicit mode without touching the environment. pooling still goes to initHeapState as before. The QroMemoryException throws stay inside buildScratch, so a partial-failure path behaves as it does today. The new member functions need declarations in the class header, which I still need to find and update. They should probably be private, unless a caller really needs to re-run a phase. No test should see a difference. Useful checks are that the manager builds correctly with and without QRC_NO_MEMORY_MANAGER set, and that settings such as _workerNumber and _nodeFilePrefix keep their defaults.